The print-options and export-options dialogs are built from bare integers (for example 3 and 2) to choose which kind of item they handle, and it is unclear what each number means. I want these choices named so that call sites, including tests, say what they pick and wrong values are less likely.

Right now the test builds CToviPrintOptionsDlg with a literal 3 and CToviExportOptionsDlg with a literal 2 as the first argument. Nothing at the call site says which print style set or export kind those numbers pick, so a reader has to go to the constructors to learn that 3 probably means printing an item and 2 means exporting one. Named values fix that. I use toviStyleSheet::ItemPrint for the print dialog and toviExportKind::Item for the export dialog. Scoped enum types also stop a plain int from being passed by mistake.

The constructors and every other caller in the project have to move to the new types. I still need to check that the enumerators map to the same behaviour the old 3 and 2 gave, so the dialogs keep showing the same style list and format choices. This test already shows both dialogs and sets the "Custom" style and a path. It should keep pinning down that the dialogs look the same as before, which confirms the mapping.